In the recorder window, "Градуировка" does nothing useful. It stays disabled because no calibration window is attached. When clicked with a car known, it only checks the car number. A calibration carrier's run also goes nowhere. The run read from a calibration carrier should open in the calibration window, and "Градуировка" should show the car's stored tables there, so calibration can be done from the recorder. The technological-read buttons also need a place to start from.

Right now TfrmDeviceInfo holds a static CalibrationOpener, a std::function that the calibration window was meant to fill in. EnableCarButtons enables btnCalibration only when that opener is set, and ShowCalibration forwards the car and run to it only if it exists. The calibration windows now exist, so this indirection is dead weight. I will delete the opener and the <functional> include and call the calibration module directly. ShowCalibration becomes ShowFromRecorder with run.Tank1, GradCoefficientsOf(run) and run.Tank2. The button gets a private calibration() handler. It still raises E1309 when edtCar is empty, but now it returns early, and otherwise it calls ShowForCar. btnCalibration is then enabled whenever car buttons are. I also declare TechnologicalRead, TechnologicalReadFromFile and a private chooseTechnologicalFile as the entry points for the technological read, and update the header comment.

A test should load a calibration header for a car onto the simulated carrier and run a two-tank calibration. RequestCarrier should return Calibration. The grad window should then have origin Recorder, the right car number, the points from both tanks, and be unmodified. The existing test's comment about the disabled calibration button changes to "no car known". The shared WaitingProgress helper moves into its own header.